A host application built with a different compiler than the library cannot rely on references it holds. Reading a linked or resolved object through a reference can misbehave, because header code makes assumptions about the object's internals that only the library's own compiler can honour. Reading a reference's target should work from any host. Hosts also want a plain way to ask whether a global structure reference has resolved, without comparing pointers themselves.

Today QV_ExternalBase's constructor and ExternalLink, and QV_GlobalStructureRefBase::Dereference, are inline in the header and read m_link directly. They are compiled into the host, so the host's compiler decides where it thinks m_link lives. The templates that wrap these references also dynamic_cast the link, which reads type information that the host's compiler produced. I am changing the templates to take the link as a T without testing its type. For the header, I am moving the constructor, ExternalLink and Dereference out of line into the exported class, so the library reads its own fields. I prefer this to keeping them inline and hoping both compilers agree on the layout.

I am also adding a virtual IsResolved to QV_GlobalStructureRefBase. It is true exactly when m_link is non-null. Link stays inline and still writes m_link directly, so it may need the same treatment; I will check that. Tests should pin down that ExternalLink returns the pointer given to the constructor, including null by default. They should also check that after Link(target) Dereference returns target and IsResolved is true, and that after Link(nullptr) Dereference is null and IsResolved is false.